When a user creates a vault in a folder that no longer exists, or unlocks or changes the password of a vault whose container file has vanished (for example, a removable drive was pulled), they are still asked for the password, and may wait seconds for key derivation, before anything fails. These problems should be reported right away, before any password prompt, with a clear message in Portuguese.

Today createVault checks only whether a file with the chosen name already exists, then goes straight to requestNewVaultPassword. The user types the password twice and waits for the key to be derived before a missing destination folder surfaces as some later failure. unlockVault and changeVaultPassword behave the same way: they open the password prompt or ChangePasswordDialog without checking that m_containerPath still points at a file. The fix is to check up front. In createVault I test whether the absolute parent directory of the path is a directory. For unlock and change-password I add a small helper declared in the header, warnIfContainerMissing. It shows a warning and calls updateActions so the menus reflect the missing file, then returns true so the caller bails out.

I use isFile rather than exists, so a directory at that path also counts as missing. In changeVaultPassword the check comes after the "lock the vault first" guard, which keeps that message first. The check only narrows the window: a drive pulled after the prompt still has to be handled by the existing failure paths.

Tests should pin down three things. Unlock with a deleted container shows the warning and never reaches the password hook. Change-password does the same. Creating a vault into a nonexistent folder warns without prompting.